The numeric-entry code calls its field description a "field specification" (FieldSpecification, SetFieldSpec, FieldSpec(), Spec(), spec_). The right-aligned edit, its date variant, the number-entry engine and their tests all use that name. What the object holds is the format the field is shown and typed in: type, length, decimals and picture. The name should say so everywhere, consistently, so readers and callers stop reading it as a validation rule or something else. No behaviour should change. Typing, values, zero padding and the calculator start value must stay exactly as they are.

The right-aligned edit keeps a copy of its field description in spec_. It hands that copy to its NumEntry and reads spec_ for several things: the maximum text length (the larger of the length and the template size), whether the value is numeric or a date, the zero-padded text, and the calculator's starting value. NumEntry keeps its own spec_ and exposes it through Spec(). The edit's FieldSpec() returns entry_.Spec(). DateSle::Init sets a fixed description, type 'D', length 10, no decimals. None of this is wrong. It is only named for what the struct supposedly specifies rather than what it is: a display and entry format, as the header comment ("type N or C, length, decimals and picture") already describes.

I want one name used throughout. The struct becomes FieldFormat. SetFieldSpec becomes SetFieldFormat, and the members become format_. For the accessors I use Format() on both NumEntry and RightSle rather than FieldFormat(). On RightSle a method named FieldFormat would collide with the type name inside the class and make the SetFieldFormat declaration awkward. Format() also matches NumEntry's accessor. I considered keeping the old name as an alias to ease callers. A typedef would leave two names for one thing, and the whole point is a single vocabulary. Instead I change every user I can find: the edit, NumEntry's source and header, the RightSle header, and both test files.

This is a rename and nothing more, so the logic has to stay untouched. IsNumeric still means type 'N' or a time picture. Value() still converts only for type 'N'. ZeroPad still clamps the length to at least 1 and the decimals to at least 0. ShowCalc still falls back to Template() when the picture is empty. SetMaxLength still takes the larger of the two sizes. In NumEntry, the time branch's find("99:99") and the digit counting are kept as they are, with only the member name changed. Comments that say "field specification" become "field format" so the prose agrees with the code. That includes the DateSle comment.

One edge case is the brace initialisation, FieldFormat{'D', 10, 0, {}} and the table entries in the tests. The struct's member order is unchanged, so aggregate initialisation keeps meaning the same thing. I also need to check that nothing else in the project still calls FieldSpec(), Spec() or SetFieldSpec. Forms or generated glue code may still use them, and the build will tell me.

No new test is needed, because behaviour is the same. The existing tests should compile against the new names and pass unchanged: the NumEntry typed-sequence table, including the 'C' time cases "1230" giving "12:30", and the RightSle fixture's Numeric helper. That they keep passing is what pins the rename down as purely mechanical.